Every unit checks its saved fields by hand: flags are tested for 0 or 1, gains against minus infinity, and slope types against the known list. Values read from the device are clamped separately again, with a different message each time. I want one shared description of each field's valid range, used by the save-record check and by device sync. Out-of-range device values should be brought into range and reported in a single consistent way, so the units stop drifting apart.

Today the save-object base class has `SavedFlagValid`, which accepts only a byte of 0 or 1, plus a generic `RefuseSavedField` that reports a field and returns false. Every other range test lives in the units. The control strip compares gain with `GAIN_MINUS_INFINITY` in its record reader and again in `ValidGain`. The pass filter calls `nPEQ::IsKnownHighPassType` in several places. Each unit has its own `StoredFieldsValid`, and any bad field makes it reset the whole non-volatile block. On sync, the control strip takes any nonzero mute or polarity byte as true and clamps only the gain.

I will describe each domain once in a small `sFieldDomain` type. It has `Contains`, `BringIn(value, current)` and a lowest value that can carry a name. I will add `SavedFieldValid` to the base class and rewrite `SavedFlagValid` on top of it, so record readers for gain and slope type share one path. For values from the device I will add `FromDevice`. It brings the value into its domain, using the object's current value as the fallback. It reports an out-of-range value once, in the form "<name>: <field> <value> from the device is out of range, taken as <value taken>". When the value taken is the named lowest, the message prints that name instead of a number, for example "minus infinity".

The units then mend single stored fields rather than resetting the block. The pass filter switches to `SLOPE_TYPE.Contains` throughout. I would rather pass `std::string` for the field here, since callers may build field names. Tests should pin down several things. A flag byte of 2 is refused from a saved record, but from the device it is replaced by the current value. A gain below minus infinity from the device comes out named in the report. Values that are in range produce no report.